Today only a crashed web process is noticed. When a window's web process hangs, the player is left with a frameless window that does not respond and cannot be closed. A stopped or hung web process can also keep running after the launcher has quit. The launcher should notice a hang and recover, or ask the player, the same way it already does for a crash. Every window's web process should end when its window goes.

Separately, a page that loads while an operation is running shows nothing until that operation's next event. It should show the latest progress straight away.

Right now `recovery_for` builds a `PageRecovery` for each window and connects "web-process-terminated" to `web_process_ended`. That function hands every termination to the recovery, whatever the reason. Nothing watches whether a living web process still answers. So a hang never reaches the recovery, and the window simply freezes. Since the window has no frame, the page's own close button is the player's only way out, and a hung page cannot run it. When a window is destroyed, its view goes with it. The web process is left to notice this through its connection, which a hung or stopped process never does, so it outlives us.

I don't want to build my own ping. WebKitGTK already decides when a web process is unresponsive and exposes that as the "is-web-process-responsive" property. I'll add a small per-window watcher on "notify::is-web-process-responsive". It reports the new state to the recovery through `responsiveness_changed`. While the recovery says `unresponsive()`, the watcher ticks it once a second with `g_timeout_add_seconds(1, ...)`, so the recovery can decide on its own clock when to ask the player. The timer runs only during a hang. It removes itself as soon as the recovery is responsive again, and it clears `timer_` so `stop_ticking` never removes a source that is already gone. `PageRecovery` needs these entry points and a way to kill the process. For the second, I'll give its actions an `end_web_process` that calls `webkit_web_view_terminate_web_process`. The recovery's own logic belongs in its file and needs matching tests there.

Killing the process ourselves raises "web-process-terminated" with `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. If that went on to `web_process_ended`, our own kill of a hung page, or of a closing window, would be treated as a crash and start a reload. So `web_process_ended` has to return early for that reason. Crashes and memory-limit endings still take the existing path.

For the leftover processes, I'll connect a "destroy" handler on the GtkWindow in `add_window` that terminates the view's web process. It is connected in `add_window` once the window, its recovery and its watcher are built, so it runs before the window's own handlers take the view down. That covers every way a window goes: the page's close, the last window closing, and the Shell destructor's `gtk_widget_destroy`.

The Shell destructor needs the right order. The watcher holds a reference to the recovery and may have a live timer. So it must be reset before `entry->recovery.reset()`, or a tick could land on a freed recovery. It also has to be reset before the window is destroyed, so that it disconnects its handler while the view still exists. I still check `g_signal_handler_is_connected` as a guard. The struct member is a `unique_ptr` to a type declared ahead of `ShellWindow` and defined just after it, which is enough for the destructor.

The bridge change is plain wiring. `ShellHooks` gains a `current_event` callback, and `bridge_settings` has to carry it into `WebBridge::Settings`, so a new listener gets the running operation's latest record. The bridge page test already pins the delivery down: it arrives before the listen call settles, it is marked as an earlier page's when that page's operation runs, and nothing is sent once the operation has ended. For the hang handling, a test should check that an API termination leads to no reload, that an unresponsive notification starts ticks and a responsive one stops them, and that destroying a window terminates its web process.